When a scan runs to its end and finds no files in the chosen range, the wizard says nothing about it. The user only learns this after choosing file types and a destination folder, which is wasted effort. The scan-state line should say at once that no photos or other files were found in this range.

Today ShowScanState builds Label17 from lines about pieces put back together, incomplete pieces, named files, and stop notices. It hides the label when there are no lines. So a finished scan of an empty card leaves the label hidden, and the test checks exactly that after a rescan. That silence is the gap. I add a line when scanState_ is TScanState::Finished and engine_->FoundFiles is empty. Tying it to Finished keeps a stopped scan from claiming the range is empty, since a stop does not cover the whole range. The text goes in the wizard key table as "scan_nothing", so the table's size rises from 40 to 41.

In the test, a fresh window on a small empty image goes through Next twice. It should be Scanned() and show the exact sentence. The stopped-scan case on the large image changes too: after a full rescan, the stop note is gone, but the label now shows the empty message instead of being hidden.